Finding the latest numbered revision of a file (base_000 up to base_999) makes up to a thousand separate existence checks, one name at a time from 999 down. When few or no revisions exist, as is usual, that is a thousand lookups on every call. I want the search to cost about one folder read while giving exactly the same answers as before. Folders named like a revision still count. A name in a different ASCII case still counts. Japanese (CP932) names still reach their UTF-8 files. Bare names in the working folder still work. A missing folder still yields no result.

Today FindLatestNumberedFile builds the extensionless base and then runs three nested loops from 9 down to 0. It formats base_abc and calls fsys::Exists on each, returning the first hit. The result is correct but can cost a thousand filesystem calls. I will instead list the containing folder once, through a new fsys::ListFolder that returns UTF-8 entry names without "." and "..". From those entries I keep the ones named exactly name plus an underscore plus three digits, and track the highest. Names such as _9999, _9x9, -998 or a longer prefix like xstage must not match. The name part is compared ignoring ASCII case, because the old probe would have found such entries too.

Splitting base into folder and name needs care. Base is CP932, and trail bytes of double-byte characters can equal a backslash; 表 and ソ both end in 0x5C. So I walk the string with IsSjisPair and only treat IsSeparator bytes outside pairs as folder boundaries. The name part then goes through cp932::ToUtf8 to compare with the on-disk names. An empty folder part means the working folder, so I list ".". If the folder cannot be read, I return false, as the old code eventually did.

I still confirm each rising candidate with fsys::Exists on the base-spelled path. That keeps the old notion of "found", and it costs only a few calls because I skip anything not above the current best. The output is built from base, not from the entry, so STAGE.STG4_006 is reported as stage.stg4_006. ListFolder needs a declaration with the vector include and a POSIX implementation on opendir/readdir. Any other platform backend probably needs one too.

Tests should pin down several cases. Look-alike names are ignored. A directory named like a revision wins and, once removed, falls back to the uppercase file. The 表ソ name resolves. A bare top_001 is found with a null extension. A missing folder returns false.